The scene document writer and reader are out of step. Scenes now carry material colours, map coordinates and animatable property blocks on materials and maps. Nodes carry flags, an instance group and animatables. Scene objects have a type name. The scene itself holds document properties, selection sets and layers. The writer emits all of these, but the reader rejects them as unknown keys. A freshly exported document therefore cannot be read back. Loading should accept these sections and restore them into the scene, so that a save-and-load round trip keeps the data.

Today the reader is strict about keys. `ReadSceneObject`, `ReadMaterials`, `ReadNode` and the top-level check in `ParseInto` each pass `r.Keys` an explicit list of allowed names. Anything outside that list fails the parse. None of these lists know about `typeName`, `colors`, `coordinates`, `animatables`, `flags`, `instanceGroup`, `propertyOwners`, `documentProperties`, `selectionSets` or `layers`. The writer now produces these names, so its output is rejected by its own reader. The fix is to widen each allowed list and add a matching optional read for each new key.

The awkward part is animatables. The writer funnels them through one `document::OwnerWriter` shared across materials and nodes. It puts the owner table under a top-level `propertyOwners` key, and each entry's `animatables` refers into that table. The reader has to resolve those references, so it needs the owner table before it reaches any material or node. I'll read `propertyOwners` in `ParseInto` right after scene settings and before materials and nodes. The result goes into `r.owners` on the Reader, and `ReadAnimatables` receives it for both materials and nodes. Keeping the owner table on the Reader, rather than threading a separate local through every call, fits how the reader already carries its error state. It probably means the Reader struct gains an `owners` member, which needs checking where Reader is defined. Document properties, selection sets and layers have no dependencies, so I'll read them at the same point, each guarded by the `ok` chain like the existing sections.

The per-section parsing belongs with the writer's json helpers rather than in this file. `MaterialColorsJson`, `MapCoordinatesJson`, `NodeFlagsJson`, `PropertiesJson` and `NodeSetsJson` already sit in the properties header. I'll put their readers alongside them (`ReadMaterialColors`, `ReadMapCoordinates`, `ReadNodeFlags`, `ReadAnimatables`, `ReadPropertyOwners`, `ReadDocumentProperties`, `ReadNodeSets`) and include that header here. Keeping each format's writer and reader side by side makes drift like this less likely to recur. `ReadNodeSets` takes the section name, so one function serves both selection sets and layers.

Edge cases follow from how the writer behaves. It writes `flags` only when `NodeFlagsJson` returns non-null, but a hand-written or older document might carry an explicit null. So I'll skip `flags` when it is null, leaving the defaults in place, rather than failing. The writer emits `colors` for materials and `coordinates` for maps. The reader accepts either key on any entry and does not enforce that split; whether that should fail is a later question. `instanceGroup` is written only when it is non-negative, so when the key is absent the node keeps its default, presumably negative. `typeName` is optional and only read when present. Documents without any of the new keys must still parse exactly as before, since everything new is optional.

Ordering also matters for cross-references. Selection sets and layers presumably name nodes by index or name. Reading them before the nodes exist means `ReadNodeSets` can check shape but probably not resolve targets. If resolution is needed, it will have to happen after the node pass, and that needs a look in the helper.

Tests should round-trip a scene that fills every new field through `SceneDocumentText` and back, and compare the results. They should confirm that a document with none of the new keys still loads. They should check that `"flags": null` is accepted. They should check that an `animatables` reference to a missing owner fails with a path-qualified error. Finally, they should confirm that an unknown key is still rejected.